A DMG build can only report a finished path or a hard failure. Problems that should not stop the build, such as a window layout that was not applied or a missing background, have no way to reach the user. The create-dmg and native builds should both return the image together with any such warnings, so the user sees both.

Today `DMGCreator::buildDMG` returns `Result<QString>`, which is the final `plan.dmgPath` after the optional zip step, and `buildDMGNative` has the same shape. Anything that goes wrong short of failing has nowhere to go. I'm adding a small `DMGBuild` struct holding the path and a list of warnings. I'm putting it in the result rather than sending warnings through the `DMGProgress` callback. Progress lines are transient steps, but warnings belong with the finished image and should end up in the success message. So a second `successMessage(const DMGBuild &)` overload adds one "Warning: …" line per warning.

For the create-dmg path I have nothing to collect yet, so it returns `DMGBuild{plan.dmgPath, {}}`. The native engine is where layout failures get recorded. Callers that read `*result` as a string need a look, since they now use `->path`. Tests should compare `result->path` and check that `warnings` is empty on a clean run.